The web bridge between the page and the stepped timeline carries leftovers. It exports two query functions, one for the run's duration and one for whether the music track was measured, and it keeps a file-wide flag only to answer the second. Whether frames remain is decided in two places that must stay in step. It also includes a header it does not appear to need. I want the bridge reduced to what the page uses, with one definition of "still running". Page behaviour must stay the same: the same frames, the same measuring result, and the same end of run.

Today `web_measure_track` writes a global `track_measured` and returns 1 or 0 from it. The page gets the result from that return value. The global is otherwise read only by `web_track_measured`, and `web_duration` only hands back `run.duration`. The page probably no longer calls either of these. Keeping them exported widens the surface the page could come to depend on, and the global is state that outlives the call for no reason. I make the flag a local const in `web_measure_track`, keep setting `measured_duration` from it as before, and drop both exports. Before I do, I still need to check the page script and any exported-function list in the build for `web_duration` and `web_track_measured`, because a leftover reference would fail only at load time in the browser.

The "frames remain" test appears twice. `web_step_frame` guards with `frames_done >= run_frames || !frame.running`, and `web_running` returns `frames_done < run_frames && frame.running`. These are exact complements by De Morgan, so having `web_step_frame` call `web_running` changes no outcome. It does mean a later change to the end condition cannot leave the two out of agreement. `web_running` has to be declared before its caller, so I move it above `web_step_frame` and keep its comment. Calling an extern "C" keepalive function from C++ in the same unit is fine.

The include of `app/launch_options.h` looks unused here. The reading of launch arguments and their explanations lives elsewhere, and that code is also gaining a shared `misreading_reason`. I remove the include and let the build confirm that nothing in this file used a declaration from it. If something did, the build fails clearly, and the include would then go back or the needed header would be named instead.

A test should pin down a few things. `web_step_frame` returns 0 exactly when `web_running` returns 0, both when `frames_done` reaches `run_frames` and when `frame.running` goes false first, and it steps nothing in that case. `web_measure_track` with size 0 returns 0 and leaves `measured_duration` at `piece_end`. With a valid MP3 it returns 1 and takes the duration from `track_duration_seconds`.